The UI tests drive real dialogs today by reacting when a dialog window is activated, or when a modal loop goes idle. Both are unreliable. A dialog can be acted on before its controls are filled in, or it can be missed entirely. If a script fails, the dialog stays open and the test hangs instead of failing. The tests also hard-code Korean menu texts instead of checking against the program's own string resources. I want the helpers to do four things. They should meet each dialog once it is set up, and say which dialog it is in order. They should close any dialog a script leaves open after the deadline, so a failure shows up as a failure. They should let a test read the program's strings and click toolbar buttons, including the drop-down arrow.

Right now there are two ways for a test to handle a modal dialog. DialogWatcher fires when a "#32770" window gets WM_ACTIVATE. IdleScript fires on WM_ENTERIDLE. It passes the kind, MSGF_DIALOGBOX or MSGF_MENU, and keeps a per-window visit count in a std::map. Neither one fires at the point where the dialog is known to be ready. Activation can come before or after the controls are filled in. Idle fires repeatedly, so each script needs its own step counter and guards such as checking for IDC_FONT_COLOURS. Worse, when a script does nothing, the dialog just sits in its modal loop until the test runner kills the process.

I will hook the thread with WH_CALLWNDPROCRET and look for WM_INITDIALOG returning on a "#32770" window. At that point the dialog procedure has finished setting up, so the controls can be read. This works for message boxes and common dialogs as well as our own. The main window is built from a template with its own class, so the class check leaves it out. The new DialogScript passes each callback the dialog and an nth count of the dialogs met so far. That replaces the hand-rolled step variables in the font test. On the same dialog I start a timer of UI_DEADLINE_MS. If it fires, it ends the dialog with a sentinel, UI_GAVE_UP, and sets gaveUp on every live script, so a test can assert that no dialog was abandoned. Scripts are called newest first. I iterate over a copy and re-check membership, so a callback that ends a script does not break the loop. The old watcher hook already handles this case.

Menus still need the idle notification, because a menu loop has no WM_INITDIALOG. IdleScript therefore shrinks to MenuScript: it reports only MSGF_MENU idles, passes the owner, and keeps a single visit count instead of a map. That count is enough because only one menu loop runs at a time.

Other changes go with this. MessageBoxAnswerer switches from a DialogWatcher member to a DialogScript. The font dialog test is rewritten around nth. Its Choose helper now sends CBN_SELCHANGE instead of posting it. A choice that opens something then runs inside the call and is caught by the dialog hook. The menu test drops its table of Korean literals. It compares against Ui_String, which loads a string resource the way the program does, so the test follows the resources instead of copying them. Ui_ClickToolbar sends a button down and up at the middle of a toolbar item, or near its right edge for the drop-down arrow, to reach the toolbar and its menu. It uses TB_GETITEMRECT from commctrl.h.

The tests should pin down the following. Every expected dialog is met in order, with nth counting from zero. No test leaves gaveUp set. Menu help in the status bar matches the resource strings. The drop-down arrow opens its menu, which a MenuScript can then close.